The window decides whether a menu item or toolbar button is enabled in two places: a name-keyed table of rules, and the enabling rule that each command registers. The two can disagree. A button may be listed as needing a model while its command registers no rule, or the reverse, and a new command has to be added in both places. Each item and button should follow only its own command's rule. The name-keyed table should keep only the menus themselves, which have no command of their own.

The table kWindowEnabling maps object names to an EnablingRule enum, and EnabledBy turns an enum value into a decision on a CommandState. The table mixes three kinds of names. Some are submenus such as MnXem, MnSodo and MnKetqua. Some are menu items such as FileSaveItem and FileSaveAsItem. Some are toolbar buttons, from BtSave through the zoom buttons to BtKhoa and the level buttons BtZoomUp and BtZoomDown. Items and buttons already trigger registered commands, and those commands can carry an enabling rule of their own. So a button gets its state from two sources. The Never enum value is only there to give the switch a fallthrough, and no row uses it.

The root cause is that the table covers names whose commands can carry rules of their own. Submenus are different because no command stands behind them, so they still need a rule keyed by name. My plan is to keep the table for submenus only and make each row carry the rule function itself. The rows then point straight at NeedsModel, NeedsEditableModel and NeedsResults, each of which takes a CommandState and returns a bool. That removes the enum and the switch. A header-level MenuRule struct with a function pointer is the simplest shape that fits those existing free functions. It also needs no second mapping that could drift.

The one case in EnabledBy with real logic is LevelShown. It is true when NormalAxis of the view plane is a valid axis and that axis's ViewRange text is not empty. I want to keep it as a named free function, so that the level-button commands can register it directly. The same body carries over: a negative axis, meaning no plane is shown, returns false before any indexing.

The rows that leave the table need their rules moved onto their commands. BtZoomUpClick and BtZoomDownClick get LevelShown. BtThamsoClick gets NeedsModel, and the options dialog it opens should then take the model as const and hand back values, not apply them itself. Save, save-as, the other zoom buttons, the calculation, edit, print and configuration buttons, and the lock button all need a look. I have to confirm that their commands register the rule the table used to supply, and add that rule where one is missing. Otherwise those buttons become enabled with no model loaded. Some commands may now deserve a finer rule than the coarse table gave them, but that is a separate judgement made per command.

The window code that read WindowEnablingTable and called EnabledBy has to change too. It should register each MenuRule as the rule for that menu by name, and the header comment should say that items and buttons follow their commands. I also need to check that no remaining caller uses EnablingRule.

The test should pin the new contract. Every rule must name an entry of the model, results or drawing menu bars that is flagged as a submenu, so a stray item or button name fails. With an empty model in model mode, no rule may enable its menu. With a results-locked model, exactly the seven lock-governed structure menus must be disabled, and the rest enabled, MnKetqua included. LevelShown must be false for a fresh model with no plane shown.